The test harness that drives the Velkorin child process can only send whole newline-terminated lines, and it can never stop reading the child's standard output. Tests need to send raw input without a trailing newline, such as single keystrokes or partial input. They also need to imitate a pager that has quit, so the child's behaviour when its output is no longer read can be checked.

Right now SendLine builds a copy of the line with "\n" appended and writes it to input_ in a loop. The loop keeps going while input_ is still open and returns when write fails with an error other than EINTR. No caller can get bytes out without that newline. I'll move the write loop into a new SendBytes that takes the string_view as it is, and SendLine becomes a thin wrapper that appends "\n". That keeps one write path rather than copying the loop, and existing callers of SendLine see no change.

For output, CloseInput already shows the pattern: close the descriptor if it is open, then set it to -1. CloseOutput does the same for outputFd_, so calling it twice is harmless. The header needs both declarations. I still need to check how the output-reading helpers and the destructor handle outputFd_ once it is -1. Tests should pin down that SendBytes delivers exactly the given bytes, and that the child reacts sensibly once output is closed, probably seeing EPIPE or SIGPIPE.